Printing failures have no codes or message texts of their own. They probably reach users only as unclassified whole-text messages. Each printing failure should get a distinct code and a clear, filled-in message that names the module, dpi, paper, picture or file involved. Callers can then tell the failures apart, and users can see why a print cannot go ahead.

Right now the Failure enum and the kTexts table cover the BMP writer's failures. Anything else falls to kUnclassified, whose text is just "{0}", the whole message passed through. The printing layer's failures are distinct cases: a module smaller than one printer dot, a dot-gain allowance that eats the whole module, paper too small once margins, marks and labels are taken out, a picture that does not fit at the requested module or at any module, a picture with no pixels, a page too large to write, and a write that the system rejects. They should be classified the same way. I add one code per case under a "Printing shares" group, placed before kUnclassified so it stays last. Each gets a kTexts entry whose placeholders match the enum comments. For example, kPrintDoesNotFit takes picture, paper, module and the largest module that fits, so the user learns what would work.

The page-size text states "at most 32767 pixels each way and 1 GiB". That has to agree with whatever check the printing code actually performs, and I still need to look at that. The call sites that now build free text probably need switching to these codes. A test should check that every enum value has exactly one kTexts entry. It should also render each printing message with sample particulars and confirm every placeholder is filled.